A WAV file whose data chunk announces more than about 2 GiB of sample data wraps the int read size into a much smaller number, so the loader works with a wrong buffer size. Such a file should be refused cleanly, with the usual "probably incompatible" load failure, and no sound registered.

Today the WAV loader computes frameCount as dataSize divided by frameBytes and then multiplies it back as an int: readSize = frameCount * frameBytes. With a data size near 4 GiB and 16-, 24- or 32-bit samples, that product overflows int and comes out small or negative. The reads and the upload take int sizes, so I want to refuse the file rather than carry on with a wrapped size. I compute the read size in int64_t first. If it is over INT_MAX, I return nullptr before the buffer size is used. Then I narrow it to int. I also need climits for INT_MAX.

I keep the frameCount line as it is and only guard readSize. outSize is frameCount * channelCount * outSampleBytes, and outSampleBytes is at most 2, which is never more than sampleBytes for these formats. So outSize is probably no larger than readSize and fits once readSize does, though I should confirm that for any format the loader accepts. The test should serve a header announcing 0xfffffff0 bytes for 16, 24 and 32 bits without storing the data. It should check for a null result, the incompatible-file warning from the load, and that the sound count stays zero.